Commands hold their work in copyable function wrappers, so a command cannot carry anything move-only, such as a unique handle or a promise. We want commands to be values that are moved and never copied, so their functions can own move-only state. The spinner tests currently read timer commands through a const reference and copy them around. They need to keep building and checking the same spinner behaviour once commands can no longer be copied.

Today `Cmd<Msg>` stores its Perform and Timer functions as `std::function<Msg()>`, which requires the callable to be copyable. I am switching the stored type to `std::move_only_function<Msg()>`, deleting Cmd's copy constructor and copy assignment, and defaulting the move operations. Invoking a `move_only_function` through a const reference is not allowed, so Cmd also gets a non-const `Get()` that hands out a mutable `Node&`. The runtime passes ownership of the function into its worker, and anything that copied a Cmd now fails to compile.

The spinner test's helper `timer` takes a `const Cmd<Msg>&`, gets a const `Timer*`, and calls the function stored in it. That call stops compiling. I could add a const-callable path to Cmd, but that would defeat the move-only design. Instead the helper takes `Cmd<Msg>` by value, uses the non-const `Get()`, and calls the timer's function on a non-const pointer. Temporaries such as `s.Tick<Msg>()` bind to that parameter as they are. Named commands returned from `Update`, like `cmd`, `c1` and `c2`, have to be passed with `std::move`, so the test needs `<utility>`. After the move, `c3` is still only checked with `Empty()`, and `c3` is never moved, so that check is unaffected.

The assertions keep their meaning. A tick of the current chain advances exactly one frame and schedules the next tick after 100 ms. Ticks from an older chain or from another spinner produce an empty command and leave the frame unchanged. Other tests that built Batch from an initializer list also have to change to variadic arguments, because initializer lists copy their elements.